In the live counters window, pressing Enter after typing a number into "Hodnota" must not act as if a button had been clicked. If Enter clears or writes anything, the user can lose a count in the module just by confirming a value, and nothing on screen says so. Enter in a control should press nothing, and the window should stay open. This needs to be proven end to end: through the real COM port driver against velkor-sim, with the counters visibly running, and not only in the unit tests.

Today the dialogs keep Enter from starting a write by switching off auto-default on each button, one form at a time. TFormPripojeni does this for Button1 and Button2, and TSettingsDialog::PlaceButtons does it for its four buttons. That only holds where someone remembered to add it. QDialog can still choose an implicit default button, so Enter left over in an edit may end up clicking something. I am moving this into one place that is installed on a dialog. It takes every push button out of the default role before QDialog picks one, lets a focused button take Enter as a click, and swallows Enter and Escape that reach the dialog itself. The per-form setAutoDefault calls then go away. The settings test changes with it, because Escape no longer closes a form.

The unit tests can cover the key handling with scripted frames. For the counters window I also want the real path, since its buttons stop, clear and start the module's counters. I still need to check that the window is a dialog that gets this handling. In the counters test file, clearAll sets FData, shows the form and waits until more than CycleTicks ticks have passed with input 0's count not "0". The new test needs exactly that start, so I am pulling it into a ShowCounting helper that both tests use.

The new test records the last count, focuses Edit1, clears it, types "1000" and presses Return. It remembers the log size at that point and waits until more than two full cycles have been logged after it. From that index on, " Počet impulsů vynulován" must not appear. No count may fall below the recorded value. Because input 0 keeps counting, counts should only grow, so a reset shows up even if the message were missed. Finally the form must still be visible, which catches an Enter that closes or rejects the window.

One thing to watch is ordering. clearAll ends by starting input 0 again, and the new test relies on that to see counting. Its wait condition comes from ShowCounting, though, so it also stands on its own if the tests run in another order.